The settings-file tests cannot check the order of sections in a saved file, because the INI reader they use sorts section names. A fresh save should be pinned to control order (Server, Roles, Weapons). A save over an older file should keep that file's sections in place and add a new section last.

Today readIni returns a QMap of sections, so ini.keys() comes back alphabetical. SavesThreeSectionsInControlOrder therefore asserts Roles, Server, Weapons, which only proves the three sections exist, despite the test's name. SavingOverAnOlderFileKeepsItsExtraKeys checks values and the kept comment but says nothing about where the missing section lands. I want readIni to return a small struct instead. It holds the section names in file order, the map of sections, and a const operator[] that gives an empty section when the name is absent. Existing uses like ini["Server"].values still compile, and lookups of a missing section stay harmless.

Keeping the QMap and adding a second reader just for order would split the parsing. One reader that records order once is simpler. I also give each section its raw "key=value" lines, which the round-trip tests need for checking exact spelling.

The fresh save should assert Server, Roles, Weapons. The old file probably holds Weapons before Server, so the save over it should give Weapons, Server, Roles, with the new section last. The header and every readIni call site need a look.